The benchmark history writer creates changes that touch lines chosen evenly across a fixed line count, which does not match how the program really writes history. Posts append after the last line, inserts and deletes shift the lines after them, and undoing a deletion restores the line. The benchmark file should follow that pattern so timings reflect real files.

WriteBenchHistory currently picks each change's line as 1 + (i * 7919) % lines. That is a fixed spread over kYearLines-sized content whose size never changes. Real histories behave otherwise: a post lands after the last line, an insert or delete shifts what follows, and an undo of a deletion brings the same line back. A replay benchmark run on this evenly scattered file probably exercises different paths than real files do. So I am tracking a running line count, held, and the last deleted line, deleted, and using a cycle keyed on i % 10. Slot 0 posts at held + 1, slot 5 inserts, slot 6 deletes and remembers the line, and slot 7 undoes by reusing deleted. Held grows or shrinks to match.

The scatter formula now uses % held, so every chosen line stays inside the current document. Deleted starts at 1, so a slot-7 undo is valid even before any deletion. Held only grows by a net two per ten changes, so it cannot reach zero. I will leave the timestamp and the rest of the record layout as they are. A test should replay the generated file and check that every change refers to an existing line and that the final line count equals lines plus the net growth.